In the range setup dialog, the screen-reader name of each range box comes from one of two translatable strings, "%1 highest number" and "%1 lowest number". Translators should see the note that %1 is the operation, such as "Addition", on both strings, but the lowest-number string seems to arrive without it.

Right now `RangeSetupDialog` sets each box's accessible name with a single ternary on `high`. One translator comment sits before the statement. The other sits in the middle of the expression, between the two `tr()` arms. The comment before the statement reaches the "highest" string. The one inside the ternary is probably not attached to the "lowest" string by the extraction tool, so translators get no context for it. The same pattern shows up elsewhere in the project, in the printer error messages, the multiplication fix text and the practice sheet failure message. Those are being rewritten the same way.

I could keep the ternary and first pull each string into a named local with its own comment, as the report totals do. A plain if/else on `high` is shorter here, though, and gives each `tr()` call its own statement with its comment directly above it. The runtime result stays the same: the same two strings, the same argument, the same `setAccessibleName` call. A check should confirm two things. After extraction, both source strings carry the operation note. The high and low boxes still get their matching names.